When a texture corner lands far outside the view, its lines are drawn towards the wrong point. View coordinates are clamped to a fixed distance (2^24 here, 2^28 in the texture map raster) or clipped and rounded, so a segment aimed at a very distant corner bends from its true direction. Its visible part should lie exactly where the whole line runs, however far away its ends are.

Today truncatedCoordinate keeps a float only when it lies strictly between -kFarAway and kFarAway (1 << 24). It truncates it through int32_t, and otherwise it returns ±kFarAway, with NaN going negative. Clamping each coordinate on its own changes the slope of any line towards a far corner: a corner at (1e30, 5) and one at (1e30, 1e30) both collapse onto the kFarAway boundary. texturePixel clamps at 2^28 in the same way, and the outline batch clips to kSafeReach and then rounds. Larger constants would only move the error further out. The fix is to keep the truncated value exactly as a double, with an infinity held at the largest float, and let the line drawing decide which pixels are visible.

So truncatedCoordinate becomes a call to the shared truncatedPixel, with NaN mapped to minus the largest float so it stays up and left, out of sight. kFarAway and the cstdint include go. The raster and outline drawing need a path for ends beyond integer reach. They keep the exact integer line when both ends are near, so nearby output does not change. Tests should pin that far values such as 1e30 and 2e6 stay exact, that infinities map to the largest float, and that NaN goes to the side each caller chooses.